The text-measurement code builds its Pango font description from a standalone font-description header of its own. That duplicates the Cairo/Pango helper code the renderer already uses. Measurement should rely on the same shared painting helpers as rendering, so that both describe fonts identically.

`measureText` creates a Pango layout on a Cairo context and applies the renderer's font options through `useRendererFontOptions`. It then builds a `FontDescription` from the font and size and sets it on the layout. That type currently comes from a separate font_description header. The rest of the painting code probably gets its Cairo helpers, including font descriptions, from a shared cairo_support header, where the type sits under a `painting` namespace. Keeping two ways of building a description risks measured text drifting from drawn text. So I am switching the include to the shared header and qualifying the type as `painting::FontDescription`. The constructor arguments and `get()` call stay as they are.

I need to check whether the old header has any other users and remove it if it is now orphaned, along with its build entry. The cairo_support header must expose the type with the same signature. A test should confirm that measured logical extents for a given font and size match what rendering produces.